When a two-file spectrometer pair is opened and the red partner lists its points from long to short wavelengths, the merge silently goes wrong: the result has only a few peaks and no merge offset. Such a file should merge exactly as its ascending twin would, with a note saying the points were reversed. Separately, asking to open a folder, a device such as /dev/null, or an empty name should be refused with a message saying what it actually is ("is a folder, not a file", "is a device, not a file", "No file name given"). The loaded spectrum, messages and events must stay untouched.

The merge of a blue and a red spectrometer file probably assumes both wavelength vectors ascend. A red file written from long to short wavelengths breaks that assumption. The overlap and merge shift are worked out on data in the wrong order, so the merged spectrum ends up with a few peaks and no offset. Nothing tells the user that the file was the cause. For a path that names no regular file, I still need to check what the open path does today. It probably reaches the reader and fails with a generic "could not open" message, or blocks on a pipe, and neither says what the name really is.

For the descending partner, I reverse both WL and Int in step when the file is read, and I report it through the usual message channel. The note names only the file: "d_spectrometer_2.txt: the wavelengths descend; the points were reversed into ascending order". I prefer reversing to refusing the file, because the data are sound and only their order is flipped. I prefer it to sorting too: sorting would quietly mend a file whose wavelengths jump about, and that deserves a complaint, not a silent repair. After the reversal, everything downstream (merge shift, peak search, element analysis) sees the same input it would get from the ascending file. I keep the check to wavelengths that descend throughout, and I need to decide how a file that only partly descends is reported.

For non-files, I check the kind of the named path before opening it and throw FileError with the exact wording: the folder or device name in quotes, followed by "is a folder, not a file" or "is a device, not a file". An empty name gets "No file name given". The check has to run before the session touches its state. That way no message is posted, no title or redraw event fires, and the previously loaded spectrum stays current. The command-line batch wants the same refusals, including pipes, so a fifo does not stall a run. That suggests the check belongs somewhere both the session and the CLI reach, which I still need to confirm.

One test writes the same blue and red data twice, once ascending and once with the red points reversed. It opens the ascending pair and records WL, Int and the peak count, then opens the descending pair. It pins down the single note text, identical WL and Int vectors, the same number of peaks, and Cu still detected. Exact vector equality matters here, because a near-match would hide an off-by-one in the reversal.

A second test loads a valid 1200-point spectrum and clears the recorder. It then tries a folder, /dev/null and an empty string. For each it expects a FileError with the exact message and fails if the open succeeds. Afterwards it requires that no messages and no events were recorded and that Current().Count() is still 1200.